If a desktop panel comes up while the program is still making its main window, as a session panel does at login, the window can keep the work area it was first fitted to. It can end up under the panel or with its title bar off screen. A change to the work area between reading it and adding the window's handler should still reach that window. Handlers should also stop running once their window is on its way out.

Right now `work_area` reads `_NET_WORKAREA` each time it is called. Watching the root window's property changes apparently starts only once `on_work_area_change` adds a handler. A window is realised, reads the area, and only then gets its handler, so a panel that maps in that gap goes unseen. I will set up the watch on the first read instead, in `watch_work_area`. It adds the root filter and the property-change mask before the area is read, and since the X server takes requests in order, any later change is reported. The change is only dispatched through `CallAfter` once the event loop takes it in, and by then the handler is probably in place, so it gets the change. The header comments need to say this.

There is an edge case. A top-level window is deleted only at the next idle time after it is destroyed, so a handler could fire on a window that is going away. `root_event_seen` should therefore skip listeners whose window is being deleted or scheduled for destruction. The front end's handler should capture the window itself rather than `this`. A test should hold the program through a preload library just as its named main window reaches the server, map a panel, and check that the framed window lies in the new area with its title bar on screen, that no toolkit check fails, and that SIGTERM still ends the program with 130.